When no infrared adapter is found, the window quietly chooses the infrared line and opens no port. The test for this case does not check what port number and line settings the loaded comm control then holds. It should pin down that they remain the control's own defaults.

The test WithoutAnAdapterTheInfraredLineIsChosenQuietly loads the window and checks three things. The state's CommPortNumber is 0, the uclLQ4005 control's SerialComm() is false, and OpenInstrumentPort() fails without writing to rtbLog. Nothing checks CommPort() or Settings() on that control. A later change that writes a port or a settings string during load, even when the infrared line wins, would slip through. I want the test to show that the window leaves the control untouched in this path.

The values I expect are the property-bag defaults of the loaded instance: port 4 and "9600,n,8,1". I compare against those literals rather than against the state, because the state says 0, and that is exactly where the two differ. These defaults are probably set where the control is built, so that still needs a look. I place the checks before OpenInstrumentPort, so they describe the state after load alone. I leave the existing checks as they are.